The application suite that runs `vorn` as real processes is the odd one out among the tests. Its class is named differently from every other suite, and it keeps its own way of setting up a blocked program: it copies sleep into the home and writes the desktop entry by hand. It also spells out the cloud folder's path itself instead of asking the shared test home. This duplication can drift from what the home actually sets up. The suite should follow the same naming and use the same shared setup as the other suites, so the tests stay in step when the home changes.

The suite's class is called TestVornApp. The other suites, such as tst_AppBlocker and tst_LinuxWorkspace, use the tst_ prefix, which matches the file's own moc include, tst_vornapp.moc. Two tests, closedWindowKeepsEnforcing and answersAndEnforcesWithFewDescriptors, each build a blocked program by hand. They join m_home.path() with a file name, QVERIFY a QFile::copy of /bin/sleep to that spot, and call addApplication with a bundle identifier, the name "Blocked" and the copied program as Exec. Later, answersAndEnforcesWithFewDescriptors reads the device registry from m_home.path() plus "/data/vorn/cloud/".

That last path is a problem. TestHome already has cloudFolder(), which returns path(".local/share/vorn/cloud"). That is not the folder this test spells out. The test carries its own idea of where Vorn keeps the cloud folder, and nothing ties that idea to the home's layout, so one of the two is stale. I'll switch to m_home.cloudFolder() plus a trailing slash. That way the registry read follows the helper that TestHome already has, and if the layout moves again, only TestHome has to change.

The program setup gets the same treatment. tst_LinuxWorkspace has a private installProgram that copies sleep, or writes a shell script, into bin/, makes it owner-executable, and writes a desktop entry whose Exec points at it. I'm moving that into TestHome as installProgram(name, bundleID, script) next to a bin() accessor. tst_LinuxWorkspace's bin() becomes a thin call to m_home.bin(). Here, each test then needs one call, installProgram("blocked-app", "org.example.Blocked"), with m_home.bin(...) as the program path. I prefer this to keeping addApplication calls with a hand-copied binary, because it puts the "a program and the entry that names it" idea in one place. It also sets the execute permission explicitly instead of relying on what QFile::copy carries over.

A few details need care. The entry that installProgram writes may not use the display name "Blocked" that the old addApplication call gave. As far as I can tell, these tests key on the bundle identifier in blockedBundleIDs and on the program path, so the name should not matter, but I'll check that nothing compares against it. The helper uses QVERIFY internally. In a void helper that only returns from the helper, not from the test. If a copy fails, the test carries on and then fails at its own later checks, which is acceptable but worth knowing. The programs now live under bin/ rather than at the home's root. Killing them by path and matching them by executable should not care.

TestHome now always points XDG_RUNTIME_DIR at a private runtime folder, and XDG_DATA_DIRS at an empty folder. staleLockIsTakenOver builds its lock path from qEnvironmentVariable("XDG_RUNTIME_DIR"), so it now always lands in the private folder and never in a real session's. That is the right outcome, and the lock test needs no edit for it. The rename itself touches every member definition and QTEST_GUILESS_MAIN. The build target name and the moc include already read tst_vornapp, so nothing else should need to follow, though the build file is worth a glance.

For verification, the whole suite should pass unchanged in behaviour. closedWindowKeepsEnforcing and answersAndEnforcesWithFewDescriptors should still see the blocked copy of sleep launched and then closed. The registry read should find exactly one entry in the folder cloudFolder() names, which confirms the test and the helper agree on where the cloud folder is. The tests should also still pass when the outer environment has its own XDG_RUNTIME_DIR set.